Loading a picture into a surface that already exists gives a result that depends on that surface's earlier size. When the surface is larger, the old pixels stay around the new picture. When it is smaller, the picture is cut off. A reused surface should end up holding exactly the loaded picture at the picture's own size, no matter what it held before. Memory that is already the right size should be kept. A locked surface should refuse the load and keep its contents. The scene's RGB work buffer should likewise hold only the picture.

Today `load_picture` into an existing index keeps that surface's width and height. It writes the decoded picture into the top-left corner and clips it to the surface. The current test states this directly. A 20 x 10 picture loaded into a 32 x 16 surface is compared against `expected_surface(display, ref, 32, 16, &before)`, so the random old pixels outside the picture are part of the expected result. A 8 x 4 surface gets only the cut-off corner. The reported `w` and `h` still say 20 and 10, so a caller that trusts them reads a surface that does not match. `next_scene` has the same problem: its work buffer uses the surface width (30) as its row stride and carries stale pixels.

The fix is to make the existing surface the picture's size before decoding into it. The surface layer needs a resize operation, which I'll write as `resize_surface`, at the surface's own depth. It keeps the pixel memory when the size already matches, and otherwise swaps in fresh zeroed memory. It fails and leaves the surface untouched when the surface does not exist, is locked, or the allocation fails. I could instead release the surface and create it again inside `load_picture`. Resizing is better because it reuses memory on the common same-size reload and keeps the locked check in one place. If the resize fails, `load_picture` returns -1. Whether a decode that fails after a resize should leave the surface untouched still needs a look; `NextScene.BrokenPictureKeepsTheExistingSurface` will tell me.

Other places move with this. `next_scene` should fill `rgb_work` in rows as wide as the picture and write nothing past width × height × 3. The fuzz harness's rule that "an existing surface keeps its size" becomes "the surface has the picture's size" for both targets. The scene test has to drop its old-pixels-outside-the-picture assertions.

The load test should loop over several earlier sizes: 32 x 16 (larger), 8 x 4 (smaller), 20 x 4 (same width, different height) and 20 x 10 (exact). Each case fills the surface with random data and expects the load to return its index, report 20 x 10, and match the same 20 x 10 `expected_surface`. For the exact size it should also check that `pixels.data()` is unchanged. A final case locks a 32 x 16 surface, expects -1, and after unlocking expects it to equal the snapshot taken before the load.